Files that the local file system creates should get the usual permissions: 0666 less the process umask. This covers a newly locked document, a scratch file, and a document written whole through a temporary file and then moved into place. Today at least one of these paths probably comes out with a mode that differs from what other tools would give it, so users find their saved workbooks unexpectedly unreadable to others.

A document written whole goes through CreateTemporaryFile and then ReplaceFile, so the final file keeps whatever mode the temporary file had. If the temporary file is made the way mkstemp makes it, that mode is probably 0600 regardless of umask. LockFile and CreateNewFile may pass their own mode to open, and I still need to check that they ask for 0666 and leave the umask to trim it. I would rather set the right mode when the temporary file is created than chmod the target after the rename. Doing it at creation means no window with a wrong mode, and it keeps ReplaceFile a plain move. Working out the effective mode needs the current umask, and reading it means setting it and then restoring it, which is process-wide, so that has to stay short.

The test should pin all three paths in one place. It sets umask 022, creates doc.xml through LockFile, scratch.xml through CreateNewFile, and whole.xml through the temporary-then-replace path, then restores the old umask. It checks that each file's permission bits are exactly 0644.